Each session's live event channel is capped at 32 MiB, but no limit covers all sessions together. A client that follows many sessions and never reads them can make the server hold that cap many times over. Memory for live events should have one process-wide bound. A subscriber that keeps up with its session must still lose no events.

Today Session::create builds its broadcast channel with kSessionEventCapacity, kSessionEventBytes and live_event_bytes only. Each channel enforces its own byte bound and nothing else. The per-session bound was chosen so that one watched session holds at most its budget plus one event. With N sessions followed and unread, total memory grows as N times 32 MiB. Lowering the per-session bound would cut a single session's useful backlog, so I want a second, shared bound instead. I set kLiveEventBudget to 128 MiB, which lets a few sessions hold their full window at once.

The broadcast channel is gaining a BroadcastAccount: an atomic byte total that channels charge as they push, drop and release. Past the budget, a channel that sends keeps only its newest value, so a reader that keeps up still gets everything. The header needs a single process-wide account, handed out as a shared_ptr by live_event_account(), and that requires including memory. Session::create must pass it in. The channel test should pin down four things: the summed held bytes equal the account's total, the total stays within the budget plus one newest value per channel, a reader that drains loses nothing, and the total falls back to zero once receivers and channels are gone.